Small ASCII and UTF-8 text helpers are written again and again across the codebase. The URL host parser, the URL parser, the URL pattern canonicaliser and the window settings reader each keep their own copies of digit and hex-digit checks, hex value conversion, lowercasing and case-insensitive comparison. These copies differ in small ways: some take char, some take int or char32_t, and one uses locale-dependent tolower. The UTF-8 helpers also sit inside the URL module even though other code needs them. The helpers should live in one shared place so every caller behaves the same and bugs are fixed once.

The host parser defines its own is_ascii_digit, is_ascii_hex_digit and hex_value in its anonymous namespace. It lowercases ASCII domains with a hand-written transform lambda. It takes is_ascii and to_well_formed_utf8 from the URL module's detail namespace, through the url utf8 header. The sibling URL parser repeats the digit checks, adds is_ascii_alpha and a case-insensitive compare, and the urlpattern and config code hold still more copies. None of this is URL-specific, and the same logic kept in several places drifts. The config reader's compare goes through std::tolower, so its result depends on the locale. The URL code's compare does not.

My plan is to use the shared text helpers, an ASCII header and a UTF-8 header under support/text, in place of the local copies. In this file I bring in text::hex_digit_value, text::is_ascii_digit and text::is_ascii_hex_digit with using-declarations. The call sites in parse_ipv4_number and parse_ipv6 then stay short and read the same as before. The detail::to_well_formed_utf8 calls in parse_domain_host and parse_opaque_host become text::to_well_formed_utf8. In domain_to_ascii, the detail::is_ascii test plus the transform lambda become text::is_ascii and text::ascii_lowercase. I could leave thin local wrappers in place, but that keeps two names for one idea. The using-declarations keep the code just as short without a second definition. detail::unicode_to_ascii stays where it is, because that is genuine IDNA work for the url module.

hex_value was only ever called after an is_ascii_hex_digit or is_ascii_digit check, so it never saw a non-hex character. hex_digit_value has to give the same results for 0-9, a-f and A-F. The config reader relies on it returning a negative value for non-hex input, so the shared version must do that. In parse_ipv4_number the decimal and octal branches also check c - '0' < radix before the value is used. The conversion there must still hand back plain digit values so that the saturating std::min arithmetic does not change. ascii_lowercase must fold only A-Z and pass through every other byte untouched. Here that is enough, because the branch only runs once is_ascii has passed.

Other places have to change with this one. The URL parser and the urlpattern canonicaliser drop their local helpers, except that the URL parser keeps ascii_lower as a thin wrapper. The window settings reader drops its tolower-based compare and its hex_digit function. The old url utf8 header probably needs to be removed or cut down once nothing includes it, and I still need to check whether anything else in the project uses detail::to_well_formed_utf8 or detail::is_ascii. The build files need the new sources, and the url and config libraries must be able to link against them.

Tests should pin down the shared helpers directly. hex_digit_value needs checks at the boundaries '0', '9', 'a', 'f', 'A', 'F', plus 'g' and '/', which must be rejected. ascii_lowercase must leave non-letters and high bytes unchanged, and equal_ignoring_ascii_case must fail on strings of different lengths. The existing URL tests should keep passing as a regression check: IPv4 hex and octal hosts, IPv6 hextets, uppercase ASCII domains being lowercased, and opaque hosts holding invalid UTF-8.